The quilla client header exposes its internal settings to every caller: accessor methods like apiKey(), baseURL(), maxRetries(), userAgent() and httpClient(), plus transport helpers and a send-config struct. The public surface should shrink to Send and Health. The client should be cheap to copy and still safe to share across threads. Tests must still be able to inspect the configured values.

Today Client is a plain value type. NewClient fills its private fields (baseURL_, apiKey_, httpClient_, maxRetries_, userAgent_) directly, and each ClientOption is a function taking Client&. Because of that the header has to declare everything: getters for tests, validateMessage, the transport helper, a Headers alias and the sendConfig struct. I plan to move the settings into a separate ClientState struct in an internal header. NewClient will build it behind a shared_ptr and wrap it with ClientState::Build, so copying a Client only copies a pointer. ClientOption will then act on ClientState&, and sendConfig becomes a forward declaration. I prefer this to keeping private fields and friending the tests, because friending keeps every detail in the public header.

Every place that calls the old getters has to change. That includes the quilla tests and this monitor test, which will read the values through ClientState::Of(*c). Probably the monitor test build also needs the internal header on its include path. The tests should confirm that the defaults are unchanged. When options are applied, the values should be trimmed, checked and applied in order, with null options skipped. A shared HTTP client should be kept as the same pointer, not copied.